The catalogue that the program holds in memory is still a bare global, and code everywhere, the loading tests included, reaches into it directly to read and write groups, URLs, tags, rules and per-URL maps. That makes it impossible to tell from a call site whether it means to change the catalogue. I want every place that touches the catalogue, tests as well as the loader and backup code, to go through one deliberate way in that marks the intent to edit. The loading tests must keep checking exactly what they check now.

The catalogue-load tests work straight on `g_app`. The `GroupNames` helper walks `g_app.groups`. The empty-database test seeds `g_app.tagNames`, `autoTagRules` and `autoGroupRules` with leftovers, then checks that `LoadCatalogue` empties them. The other tests compare `groups`, `groupUpdatedAt`, `titles`, `updatedAt`, `lastOpenedAt`, `openCounts`, `pinnedUrls`, the reminder maps, `createdAt`, `tagNames`, `tagUpdatedAt`, the rule vectors and `urlTags` against expected values. None of these accesses goes through anything that says whether the code means to read or change the catalogue.

The catalogue is being moved behind an accessor that hands out a mutable `AppState&`: `EditCatalogue()`. Once the loader and the rest of the storage code go through it, tests that still name `g_app` are the odd ones out. If the global is later made less visible, which is probably the point, they would stop building. So I am moving the tests to the same accessor the production code uses.

I call `EditCatalogue()` for the reads too, not only the seeding. Several checks index with `operator[]`, for example `createdAt[notify]`, `createdAt[url]` and `urlTags[url]`, and that needs a non-const map. Using the one accessor everywhere also keeps the conversion mechanical and easy to review. I could bind a local reference once per test, as `LoadGroups` now does with `AppState& app = EditCatalogue();`. In a test, though, repeating the call keeps each expectation readable on its own. It also survives a test that reassigns the whole catalogue, as the JSON round-trip test does with `EditCatalogue() = AppState{}`, since the reference names the same object either way. `g_catalogueLoading` is a separate flag, not part of the catalogue, so it stays as it is. `LoadIntoFreshCatalogue` still returns a plain `AppState` copy that the second-load test compares against.

The same move has to happen alongside this. The JSON backup tests fill the catalogue through the accessor and pass `EditCatalogue()` to `BuildJsonBackup`. The save-changes tests make their edits through it. In the loader, `LoadGroups` takes a local `app` reference for `groups` and `groupUpdatedAt`. It also switches from `FindGroupById` to `EditGroupById`, so that the mutable path is explicit there as well. Other loaders and callers that still touch `g_app` probably need the same treatment, and I should search for remaining uses.

I need to watch that nothing about the assertions changes. The expected group order stays "Uncategorized", "Work", "Home". So do the `INT_MAX` cap on a huge open count, the code-point ordering of tags and the stored order of rules with empty patterns or targets dropped. The 19-character fresh stamp on rows without a stored creation date and the doubled tag attachments on a second load stay too. If any of these shift, it means the accessor does not hand back the same object the loader writes to, and that is exactly what these tests should catch.

So the tests should go on pinning down the observable load behaviour, now read through the accessor. Seeded leftovers must be cleared by an empty database. Stored groups must merge by folded name behind the default group. Lost and orphan URLs must not appear. Each per-URL map other than `createdAt` should hold entries only where a row carries a value. Passing against `EditCatalogue()` shows that the loader and the tests agree on where the catalogue lives.